For question 509, the test where the recipients dialog stays open only checks that the exercise's error cause is not "B". Any other cause would still pass. The test should require that no cause is reported at all while the dialog is open, so that wrong verdicts are caught.

The test for 509 deletes the "e01" bookmark and opens the recipients dialog with showDialog. It then calls check() and asserts three things: moduleCode() is empty (no "D", so the pre-check was skipped), module.CauseErreur() is not "B", and the dialog window still exists. The inequality is too loose. If the exercise wrongly reported some other cause while the dialog was up, the test would still pass, even though the point is that the exercise notices the open dialog and leaves things alone. I'll change it to an equality against an empty cause. I'll also realign the trailing comments so the two expectations read as a pair.

I still need to check that CauseErreur really comes back empty in this state, rather than some placeholder. The missing bookmark is probably the case that matters: it should yield nothing while the dialog is open, not a complaint about the bookmark. The rest of the test stays as it is. The dialog must remain open after check(), and once it is closed with WM_CLOSE, the pre-check runs again.